The scale communication jobs for parameter download (19), parameter upload (18), custom barcodes, weight units and exchange rate all read and write the manager's configuration through a process-wide global. That forces every test to write an INI file to a temp directory and build a full config object over it. It also means the worker cannot run against any store except the manager's own file. The jobs should get their settings and the exchange rate from whatever link host the process registers, so tests can use an in-memory store and a fixed rate without touching disk.

Today each settings job in ZQCommucationProcess checks the global appConfig. uploadParameters decodes the answer block into it. downloadParameters encodes from it. downloadCustomBarcodes builds its JSON from customBarcodeArray(appConfig), and downloadWeightUnits reads the "User Weight Unit" group 0 through 24 from it. downloadExchangeRate calls the static ZQConfig::exchangeRate(). If appConfig is null, the settings jobs report failure: upload emits "Upload Scale Config fail", and the others keep ZqScaleFailed. That global is the only way settings reach the worker, so it is what couples the worker to the manager's file-backed config.

There is already a LinkHost interface with a settable instance, and FakeLinkHost in the tests, carrying things like the work directory. It makes sense to route the settings store and the exchange rate through it as well. Each job then asks hostSettings() for a SettingsStore pointer, and the rate comes from LinkHost::instance(). I keep the null checks exactly as they are now, only on the store pointer, so no host or no store still produces the same failure messages and results. I prefer the host over just swapping the global's type, because the host is already how tests inject the work directory. A second injection route would be redundant. customBarcodeArray and encodeScaleParams/decodeScaleParams take a SettingsStore* in place of ZQConfig*. That is probably a signature change in the ScaleParamBlock code too, and it needs checking.

The about dialog reads version text from appConfig as well, so it has to stop depending on it. I give it an injectable VersionText callback. When none is passed, it falls back to reading the "Version" group of SYSTEM.CFG directly through a static programFileText. The label editor and the manager then each pass their own reader. The old LabelEditor branch through settingValue goes away from the dialog itself, so callers need a look to confirm they now supply that reader.

In this parameter job test I drop QSettings and ZQConfig. A file-scope FakeLinkHost is registered in initTestCase and cleared in cleanupTestCase. A helper replaces the store with a fresh MemorySettingsStore, fills the "Default" group, and points host.store at it. cleanup deletes the store, nulls host.store and resets host.rate to 0, so nothing leaks between data rows. The round trip test swaps to an empty store between the down and up jobs. Then it checks "Heat time" is 4 and "Barcode99" round-trips. It also checks that re-encoding the store matches the sim's param block from offset 5 on. The weight unit test fills "User Weight Unit" keys 0 and 24 directly and sets host.rate to 1375, where it used to write an INI ExchangeRate entry. The download job test gets the same treatment: a member MemorySettingsStore with the weight unit and font values, plus rate 1234 on its host.

One edge case: encodedBlock uses the same global store pointer. It must be called only while a store is set, which holds in the round trip test. The refused-block test still installs an empty store first. That way the failure it sees comes from the scale's failCall(2) and not from a missing store.

The tests should pin down four things. A download followed by an upload into an empty in-memory store reproduces the block byte for byte past the header. The barcode list ends at BarID 110. Weight units sent to the scale come from the host's store. The exchange rate handed to the scale is the host's rate, not a value read from disk.